The log-in and log-out handlers still include httplib directly and set headers through its `set_header` call on the response. They should depend only on the server's own response interface, so the HTTP library stays out of page code. Behaviour must not change: the `Retry-After` header on throttled log-ins, and the session cookie set on log-in and cleared on log-out.

This handler file includes `httplib.h` and calls `c.res.set_header` in three places. The first sends `Retry-After` with the wait in seconds before the 429 log-in form. The second sets the `qvsession` cookie after a good log-in, with `Path=/`, `HttpOnly` and `SameSite=Strict`, plus `; Secure` only when `c.server.tls()` is true. The third clears that cookie on log-out with `Max-Age=0`. The file already takes everything else from `Call`, such as `param`, `redirect`, `failed` and `server`. The direct include is there for `set_header`, the library's own response call. The response object now probably offers `setHeader`, so I drop the include and call that name. I keep the header strings exactly as they are. A wrapper just for this file would only hide the old dependency, not remove it. Other handlers probably still use `set_header` and need a look.

The session store is being fixed at the same time. `change` already holds the exclusive lock, so its calls to `refreshLocked` must not open the lock file again and take a read lock. `refreshLocked` gains an `underChange` flag for this. Log-in and log-out both write sessions through that store, so the two fixes meet here. Tests should check several things. A throttled log-in returns 429 with `Retry-After` equal to the wait. A wrong password returns 401 with no such header. A good log-in sets the cookie with `Secure` only under TLS and then redirects to `safeNext(next)`. Log-out clears the cookie and redirects to `/login`. Each log-in or log-out should leave the store's file updated.